Some frames the plugin cannot render cleanly leave the host in a bad state. An output of zero width should finish as a success without drawing, and the next normal frame should render. A frame larger than the device allows should fail on its own with an error, leave no host buffers locked, and not stop later frames. When a GPU call fails mid-frame, the host should get an error, not a frame that looks rendered but was never touched. Hosts and users need to tell a failed frame from a good one.

Today `set_render_size` gets the buffer size limit from a local helper that calls `clGetDeviceInfo` for `CL_DEVICE_MAX_MEM_ALLOC_SIZE` on every frame. That goes around the `cl_api` seam the `Renderer` is built on, so a test API cannot affect it. The device's limits are also not exposed anywhere. The render target pool keeps texture and renderbuffer maxima, but a test cannot find out how wide a frame it needs to exceed the device. I want the `Renderer` to keep the `cl_api` it was constructed with as `cl_calls`. It should read the alloc size once through that API in the constructor, put it together with the pool's texture and renderbuffer maxima in one limits record, and expose that through `limits()`. Then `set_render_size` reads `limits().max_buffer_bytes`.

The two kinds of failure should end differently. An oversized frame fails alone, so the renderer has to drop its per-frame objects and be ready for a smaller frame. The accumulation image and output buffer release code currently sits inside `release_resources`. I'll move it into `release_frame_objects` so that teardown and a failed frame size can both call it. A failure returned by a GPU call such as `read_buffer` is different: it probably means the device is gone. That ends the render thread, and existing behaviour should then report later frames as `PF_Interrupt_CANCEL`.

At the frame-road level, the tests should check the following. With `comp.width` at 0 the result is `PF_Err_NONE`, and a 64-wide frame afterwards draws the sphere: alpha above 0.9 at the centre and 0 in the corner. At `limits().max_texture_size + 1` the result is `PF_Err_INTERNAL_STRUCT_DAMAGED` with `locked_handles()` at 0, and the next frame draws. For the GPU case, the test swaps in a `RendererProxy` whose `RenderThread` builds a `Renderer` on `qvtest::failing_cl_api` and loads the sphere. It checks that one good frame succeeds, then sets `failing` to `read_buffer` and expects `PF_Err_INTERNAL_STRUCT_DAMAGED`. It then clears `failing` and expects cancel. The fixture has to own that failing API, because the set-down ends the renderer that uses it and the API must still exist at that point.

Elsewhere, the driver-sharing seam should log each kernel, so the test proves that kernels run between acquire and release. I also want two more tests. One checks that an output buffer with an origin shows the matching part of the full frame. The other checks that a job that throws is destroyed on the render thread before its error reaches the caller.